Child windows do not always end up sized to their client content: the fit should also be right when a window first appears. Separately, the twips size type behind the stored client size now exposes its dimensions through accessors, and this window code has to keep building and sizing windows correctly with it.

Today fitClient takes the client size held in m_clientTw, reads its width and height as plain fields, and converts each with twips::toPixels. It then grows the result to cover the reach of the child controls plus a margin, which is clamped between 0 and twips::toPixels(120). The twips size type now gives width() and height() accessors instead of public members, so those two reads must become calls. Nothing else in the calculation changes: the margin, the reach check and the growth condition stay as they are. I keep the conversion in twips::toPixels rather than adding a pixel-size helper, because one call per dimension is all that is needed.

I also want the fit redone when the window is shown, so I pull in QShowEvent. The show handler probably just calls fitClient, and I still need to check that it does not fight a size the user has already set. A test should confirm that a window whose controls reach past the stored client size grows to the control's right edge plus the margin, and that otherwise it keeps the converted twips size.